The tool's tests for output commands and QR payloads pick the first stored document of a given type from `invoice list`, whether or not it has been paid. A document paid in full asks for no payment and carries no QR code, so these tests can land on a document that legitimately has nothing to show, depending on the demo data. `invoice list` should report each document's payment state: `false` when unpaid, otherwise the paid amount. The tests should then use only unpaid documents, so they keep checking payment output on documents that actually request payment.

Today `OutputCommandsOnStoredDocuments` takes the first customer document whose type is "standard". `QrPayloadIsThePdfsCodeForEveryDocumentType` takes the first document of each type and expects the types cancellation, correction of invoice, down payment, proforma and standard. Later it scans the exported XML for a EUR, bank-transfer invoice to a Czech customer whose time of supply differs from its issue date and falls on a different rate. None of these selections looks at payment. A document paid in full produces no payment request and no QR code, so any of them might hit a document with nothing to compare. Whether that happens depends only on what the demo generator marked as paid.

The list command's JSON is what the tests filter on, so the list has to carry payment state. I plan to add a "paid" field to each entry: `false` when unpaid, or the paid amount as a fixed-4 string when `Je_zaplacena()` holds. A mixed-type field keeps the entry small and still tells the test everything it needs. The tests then compare `value("paid")` with `QJsonValue(false)` exactly, so any string amount counts as paid and is skipped. I also want "total" to mean the amount still to pay, via `Castka_k_uhrade`, rather than the PDF recapitulation total. Whether other consumers of "total" depend on the old meaning still needs a look. For the XML scan, I'll also require an empty `<paid/>` element. I'm inferring that it marks an unpaid document in the export; the export code should confirm that.

The existing `ASSERT_FALSE(number.isEmpty())` and the `EXPECT_EQ` on the type keys now also pin down something about the data: the seed-3 demo with 80 invoices must still contain an unpaid document of every listed type. If the generator pays too many, the tests fail loudly rather than passing by accident. A short comment at each filter should explain why paid documents are excluded.